The mesh is moving away from keeping each polygon as its own object with a separate point list. The crowded-edge tests still reach straight into that per-polygon list to count polygons, walk each polygon's corners, and take the last input face. Once the storage changes they will stop compiling. They should read polygons through the mesh's public polygon-access functions, the same way the other test suites are being updated. They must keep checking exactly what they check today: validity faults, polygon matching by corner positions, the tapering faces, and the bow-tie's polygon count.

Today the helper `Faults` loops `k` up to `mesh.polys.size()` and binds `mesh.polys[k].points` as a `const std::vector<int>&`. It then counts repeated points with `v.size()` and `v[i] == v[j]`. `PolyAt` walks the polygons the same way and compares each one's size with the number of corners it was given. The crowded-edge test takes the final input face through `in.polys.back().points` and turns its point indices into positions. The bow-tie test checks `out.polys.size()` against 52. Every one of these depends on `MeshData` having a `polys` vector whose elements carry a `points` vector. That layout is going away, probably toward flat arrays, since the other suites now write `polySelected[k]` and add faces through `MeshAddFace`.

I'll use the accessor pair the other suites already use. `MeshPolyCount(mesh)` replaces the size calls, and `MeshPolyPoints(mesh, k)` returns a `MeshPointSpan` that I bind by value in place of the vector reference. I could copy each polygon into a local `std::vector<int>`, but that allocates on every polygon, and it would let these helpers drift from the rest of the code. The span is a view, so it must not outlive its mesh. That holds here, because every span is taken from a mesh that stays alive for its whole use: a `const MeshData&` parameter or a local. The code uses `size()`, `operator[]` and range-for on the span, so it needs to support all three. The other suites already depend on the same operations.

With no `back()` on the new API, the last face becomes `MeshPolyPoints(in, MeshPolyCount(in) - 1)`. That would underflow on an empty mesh, but `in` is a built test mesh that has faces, so the index is fine. The comparison with `52u` relies on `MeshPolyCount` returning an unsigned size, which matches how the other suites compare it with `1u` and `62u`.

Nothing else in this file needs to change; `in.points` and `out.points` are still indexed directly, as the other suites do. No new assertions are needed. The existing expectations are the check: an empty `MeshValidityFault`, `PolyAt` finding the tapered faces in every mode, and the bow tie still producing 52 polygons. If they all still pass, the data is read through the accessors the same way it was read directly.